Pruning a PLINK fileset refuses an output prefix whose .bed, .bim or .fam names an input file. It does not refuse when two of its own output files are one file, for example through a link, so one output silently overwrites another. Prune should reject that case before writing anything, as the other writers now do.

Today check_prune_output_not_input builds out.bed, out.bim and out.fam inline and tests each one against the three input files with output_naming_input. It never compares the outputs with each other. If out.bim resolves to the same file as out.bed, the write_pruned_plink step replaces one with the other and nothing reports it. The other writers now use check_outputs_name_distinct_files, and the PLINK ones also use plink_output_files. I switch to the same labelled list here so the labels ("output .bed" and so on) and the error text from kMsgOutputsNameOneFile match everywhere, and I don't keep a local copy of the output extensions.

I keep the input-naming check first, with its kMsgOutputIsInput message unchanged. Only when no output names an input does the pairwise check run, and it reports the later label, the earlier label and the later path. A test should make out.bim a link to out.bed, then expect a ValueError naming both labels and no files written. It should also confirm that an output naming an input still gets the old message. Whether names_same_file treats paths that do not exist yet as distinct probably needs a look.